The forwarder's directory can belong to another account while its global_conf.json is still writable by the host. The config writer should still update the file when that happens, rewriting it in place instead of giving up. If the disk has no room for the new text, the old global_conf.json must stay whole, and no stray temporary file may be left behind. This matters because a failed update would leave the forwarder on stale settings, and a half-written file would leave it unable to start. I want tests that pin both outcomes down.

The existing emit_gwconf tests, including the EmitGwconfFailure test named "PreviousFileIntactNoTempFileNextCallComplete", suggest the writer works by creating a temporary file beside global_conf.json and then replacing the original with it. That needs permission to create names in the directory. When the directory belongs to someone else but the file itself is writable, the temporary file cannot be made. In that case the right outcome is to write into the existing file. Refusing outright is wrong here, because the file can in fact be updated.

The risk of writing in place is that a failed write destroys the old contents. So the full-disk case is the one that matters most. If there is not enough space for the new text, the old file has to come through untouched. I keep the test to outcomes, not mechanism. It checks that the directory listing holds only the expected names, and it checks the exact content of the file: the rendered reference when there was room, the old text when there was not.

Setting this up takes some care. Root ignores directory permissions, so the test has to really become another account: the child drops groups, then sets its gid and uid to 65534 (nobody). The file is chowned to nobody first, so it stays writable after the switch. The base directory is chmodded to 0711 so nobody can still reach "work". The work directory is created 0755, so it stays root-owned and nobody cannot create files in it. To control free space, the child unshares a mount namespace and makes it private, then mounts a small tmpfs over the work directory using the TinyTmpfs helper. This way nothing leaks to the host. If the namespace cannot be made, the test skips with a reason. Failures at any other step count as errors. The whole test skips when not run as root.

For the full-disk case, the old file holds one short line and so fits in one page. The test asserts that the rendered reference is larger than a page. That way the old file's existing allocation cannot hold the new text, and a naive truncate-and-write would have to allocate fresh space and fail. The child fills the tmpfs using the FillUp helper, then appends whole pages to the filler file until writes stop succeeding, so no page is left. The expected listing then includes "filler" ahead of the config file name.

The child cannot use gtest assertions across the fork in a useful way. Instead it sends its results back over a pipe as strings: a status ("ok", or a "skip:" or "error:" prefix with errno text), then the listing and the content from a snapshot. The parent reads everything, waits for the child, and drains stdout through CaptureFd so the writer's output does not clutter the test log. It then checks that exactly three strings came back.

On the writer's side, this probably needs the in-place path. It must make sure there is room for the full new text before it changes the old bytes. It also must not leave a partial temporary file behind when the directory refuses it. That code still needs a look. Both cases are instantiated as named parameters, "RewrittenInPlace" and "FullDiskKeepsTheOldFile", so a failure report says which promise broke.